When the elements disagree on one field, the test line in `joint_answer_words` blames only Kingham's model, its inputs or the ranging. A field that varies over the run or across the detector also produces this disagreement, yet the message never mentions it. The wording should say plainly that no single field fits the counts, name a varying field as a possible cause, and point the reader to the map and the profile.

Today, when `agree` is false, `joint_answer_words` ends the test sentence with the p-value, G² and degrees of freedom, then ": Kingham's model, its inputs or the ranging do not hold here." That reads as if the model or the ranging must be at fault. A disagreement means only that no one field explains all the counts. A field that drifts over the run or varies across the detector is a common cause, and the map and profile views are where a user would check it. So I state the finding first ("no one field fits these counts") and list the varying field before the existing causes, keeping the original clause so nothing is lost. The agreeing branch stays a bare "." and the no-dof message stays as it is.

The header comment that documents the test string has to follow the new wording. The existing test in `TEST(JointText, AnswerTestAndEveryElementInWords)` with p = 2e-15, G² = 80 and 5 degrees of freedom should then pin the full new sentence exactly. That includes the two sentences and the parenthetical pointer.